On X11 the tray icon has no accessible name. Screen readers and other assistive tools only get its tool tip, or nothing at all. The icon should carry the indicator's accessible name, kept up to date whenever the indicator changes and whenever the tray comes back, so it is announced properly.

Today StatusItem::applyIndicator sets the icon and the tool tip and nothing else. A comment there explains that the tray has no accessible name of its own, so the tool tip is what assistive tools read. The indicator already has an accessibleName field, but nothing passes it on. On X the tray icon is a window the tray embeds, and I can name that window directly. I'll use a platform helper, labelTrayIconWindows, that takes the accessible name, and drop the old comment.

That window only exists once the icon is shown. So trayChanged has to label it right after m_icon->show(), as well as applyIndicator doing it on every indicator update. If the tray goes away and comes back, the tray support re-shows the icon itself. Whether that re-embedded window keeps its label, or needs labelling again, still needs a look. When there is no X tray, the helper should quietly do nothing. A test should check that after applyIndicator and after trayChanged(true), the embedded window carries the name from m_indicator.accessibleName.